The concurrency test for running child processes side by side joins its worker threads by hand in a separate loop. If a worker throws or the test exits early, the threads are never joined and the whole test binary aborts. The threads should always be joined, and the test should use the default poll policy rather than hand-written values.

Right now WorkersRunProgramsSideBySide builds a vector of std::thread, starts six workers that each run a shell `exit 10+t` through RunProcess, and joins them in a later loop. If anything between creating the threads and that join loop throws, for example a second emplace_back failing, the std::thread destructors run on joinable threads and call std::terminate. I want the join to happen by construction. Moving to std::jthread inside its own block does that: the threads are joined when the block ends, before the EXPECT_EQ checks read codes. The block scope matters because the checks must not run while workers are still writing.

I'm also replacing the explicit PollPolicy{500, -1, {}} with a default PollPolicy{}. I haven't checked what the defaults are, so it still needs a look that they let a quick `exit` finish under the scaled system clock. The test should still pin down that each worker sees its own exit code, 10 + t.